Whenever an application opens the data source manager, every source library is asked to list its devices. For SANE-backed sources this can mean a full, slow network and USB search each time. Applications have no way to say that a search should not run, or that a fresh one is needed. They also cannot start a search early, in the background, while they carry on. Today opening the manager can block for a long time, and a device plugged in later may only show up through an ad hoc relist. The wanted outcome is that applications control when device searches happen.

Right now `FindSources` walks the source files in the folder, loads each library, and calls `AskIdentities`. That function asks `DS_Entry` for the library's own identity, then calls the library's `TwainDs_ListDevices` with the app identity, a buffer, and `kMaxDevicesPerLibrary`. Entries whose product names repeat are dropped. The listing function takes no input that says how hard to look, so each library decides for itself. The SANE library, for example, probably runs its runtime's device enumeration every time. The manager cannot say "don't search, use what you know" or "search again now".

I'm adding a fourth parameter, a search mode, to the listing entry point, and passing it through `AskIdentities` and `FindSources`. Inside the manager, `OpenManager` picks the mode. If the application asked once for a fresh search, that is used a single time and the one-shot flag is cleared. Otherwise a standing preference applies, either if-unknown or never. Libraries that have nothing to search, such as the virtual-device source, just ignore the argument. The SANE library maps the mode onto its own search enum. I'm changing the signature instead of adding a second export, because outside the tests the manager is the only caller and one entry point is easier to keep consistent. The cost is that every source library and the test that calls `TwainDs_ListDevices` through `dlsym` must move to the four-argument form together.

Applications also need to search ahead of time. For that I'm writing a free function, `SearchDevices(folder)`, that loads each library and calls its listing entry with an empty identity, a null buffer, capacity 0 and the fresh mode. A capacity of 0 means nothing gets written, so the call exists only for its side effect of refreshing the library's cached device list. A library that throws is skipped, so the rest still get searched. The manager runs this on a detached thread without holding its lock. It pins its own shared object first so the thread's code stays mapped after the caller returns. The libraries' listing functions therefore have to handle a null buffer when capacity is 0. The SANE one needs a check on that.

There are edge cases. A library that has no listing export is skipped in the search loop. Without the export, `AskIdentities` falls back to the `DS_Entry` identity path as before. An identity with zero in every field must not upset a library that reads the app identity. With the never mode, a library that has not searched yet could list nothing, and the SANE open path then works through if-unknown, then fresh, before it gives up.

Tests should check three things: that the mode actually reaches the library, that a one-shot fresh request applies only to the next open, and that the background search calls the completion callback after the libraries have searched.